The two file-copy routines, one that replaces the target through a temporary sibling and one that overwrites it in place, each open the source and reject a missing file or a folder using the same hand-written sequence. That duplication invites drift: a fix to one copy of the check can easily miss the other. Both routines should share a single way of opening and validating the source, and their behaviour should stay exactly as it is today.

Right now CopyFileReplace and CopyFileOverwrite both start with identical steps. Each opens the UTF-8 form of `from` read-only with close-on-exec, returns false if that fails, then runs fstat into a local stat. If fstat fails or the mode is a directory, it closes the descriptor and returns false. Both callers need the filled-in stat after that point, because the size goes to CopyContents and Overwrite compares the source against the existing target. So a helper that only returns the descriptor would not be enough. I'll add a small function in the anonymous namespace that takes `from` plus a stat reference, closes the descriptor itself on the fstat or directory failure, and returns -1 for every rejection. Each caller then declares its stat, calls the helper and returns false on a negative result. I'm not folding the target side into it, since the two routines open their targets very differently: one writes to a temporary sibling, the other opens in place with O_NOFOLLOW and no truncation.

The edge cases keep their current behaviour. A missing source, a source that fails fstat and a directory source all still return false and leak no descriptor. The stat is only used on success, so what it holds after a failure does not matter. Tests should pin down three cases for both routines: a missing source returns false, a directory source returns false and leaves the target untouched, and a normal file still copies with the right size. The related refactors elsewhere, the shared argument vector for spawning and the skin-image loader, are independent and need no change here.